When a single export file holds several measurement records, every record lands in the set under the same name, so the members can't be told apart in lists or the results log. Each record should show its 1-based record number after the file name, for example "zetasizer-export.txt #3".

Right now SetMember::Name builds the name from the file name without its directory, plus " [k]" when the member came from a detector of a multi-detector file. MeasurementSet::Add makes one member per io::DataFile it gets back for a path and copies only file.detector. The reader now splits an export of several records into one DataFile per record and sets a record number on each. That number gets lost in Add, so the three members of such an export all have the same name. The cause is the copy in Add.

I'm adding an optional record to SetMember next to detector, filling it from file.record in Add, and appending " #k" in Name. I keep the detector's bracket form and the record's hash form separate because a record is not a detector. If a file somehow carried both, the name would show both, detector first. SetMember is built by aggregate initialisation, so every brace initialiser needs the new field in its position. Add does this, and any other place that builds a SetMember probably needs a look. The test should open the export, expect three members, and check that the third is named "zetasizer-export.txt #3". It should also cover the assumed-angle default that comes with the same export.